The G-code check before saving judges depth and clearance height at the classic writer's decimals. For grbl or LinuxCNC it can wrongly report that a value rounds away to zero, although those writers raise the decimals and would write it. The check should match what the chosen dialect actually writes.

Right now CheckBeforeSave clamps p.Decimal to [0, MaxGCodeDecimals] and uses that to decide whether Depth and the other coordinates survive rounding. The classic TProgram clamps the same way. TMachineText, though, uses MachineDecimals, which raises Decimal to at least MinMachineDecimals (one more in inches) and caps it at MaxGrblDecimals for grbl or MaxMachineDecimals for the others. So with grbl and Decimal 0, a Depth of 0.5 gets flagged even though the file will hold it. The same goes for a 0.0004 inch depth under LinuxCNC.

I'd rather not copy the dialect branch into the check. I'm declaring ProgramDecimals next to MachineDecimals: it returns the classic clamp for TDialect::Classic and MachineDecimals otherwise. Both writers and the check call it, so they can't drift apart. The check now needs the MachineWriter header, and MachineWriter needs GCodeWriter for MaxGCodeDecimals. Classic feed rates keep their fixed single decimal. Tests should pin both the grbl Decimal 0 case and the inch LinuxCNC case as producing no problems.